When a project folder holds saved results but no readable RESULTS-INFO.txt, the window hides those results and says they "name no project". The record can be missing because an older version wrote the results, or because a kill or power loss interrupted the step that moves a run's files into the folder. In both cases the curves are thrown away, even though the folder belongs to the open project. The results should be plotted instead, with the status bar saying they are out of date and of unknown origin. The same should happen when the record is cut short or is garbage.

Today `ShowSavedResults` checks `CheckSavedResults` and then stops early when the origin is `TRoom::ResultsOrigin::Unknown`. It shows the message "The project folder holds results that name no project (an older version wrote them): they are not shown." The existing test `AnotherProjectsResultsAreNotShownAndAStoppedRunKeepsThem` pins this down. At its end it deletes RESULTS-INFO.txt, reloads mod2, and expects no results, no graphs and that message.

The rule no longer fits how `CommitResults` works. It now guarantees that at every moment the folder holds one of three things: the whole earlier set with its record, no record, or the whole new set with its record. The earlier record goes first and the new record comes last. So "no record" is a normal state after a kill, not a sign that the files belong to some other project. Files whose record names a different project are still handled separately and stay hidden. Results with no record sit in this project's own folder, so hiding them discards real work. The honest thing is to show them and warn that nothing tells what they were computed from.

I don't want to invent a new kind of notice for this. I'll route it through `ShowIfResultsOutOfDate`, which already appends its text after any `before` message. When `SavedResultsOrigin()` is `Unknown`, it will say "The results are out of date: they are of unknown origin (RESULTS-INFO.txt is missing or unreadable)." Otherwise it keeps the existing "computed on %s … changed since then (%s)" wording. This way the warning also comes back after a save, assuming the save path calls this function. The test should confirm that rather than assume it. The header comments for `ShowSavedResults` and `ShowIfResultsOutOfDate` need updating to describe the new behaviour.

The edge cases are all the ways a record can fail to be whole:
- missing entirely;
- cut inside its first line (the first 10 bytes);
- cut inside the fingerprint (up to 20 bytes past the start of "FINGERPRINT = ");
- replaced by 300 bytes of deterministic noise, built from `(k*37+11)%256`.

Each of these has to read as `Unknown` origin, and none may raise an error. I still need to check that `SavedResultsOrigin` treats a truncated fingerprint as unknown rather than as a mismatch with another project.

For the tests, I'll first trim the old one. Its final reload with the record intact now expects an empty status bar, and its comment loses the sentence about recordless results. The new test `ResultsWithoutAWholeRecordAreShownAsOfUnknownOrigin` runs mod2 to the end with 100 rays and keeps the whole record. It then loops over the four cases, and for each it checks:
- `LoadRoom` succeeds;
- `ResultsCreated` is true;
- there are two graphs;
- `Notebook2` is on page 1;
- the status text is exactly the unknown-origin sentence;
- the status bar is on screen;
- `CapturedErrors` is empty.

After the loop it saves a window picture for a visual check. It then calls `SaveRoom` with dialog answers and expects the status text to end with the unknown-origin sentence. Finally it writes the whole record back, reloads, and expects an empty status bar with results still created. That shows the warning comes only from the record being broken, not from the results themselves.